When a game log import is cancelled while table problems are still being built, the search keeps running until it finishes, and the user waits for work that will be thrown away. Building table problems should honour the same stop request as the review and return nothing once it is set.

In the import path of MainWindow, the review job already takes &progress.stop and bails out with an empty Reviewed when the review is incomplete. After a complete review, though, TableProblems(ReviewedTableTurns(game, review), source) runs with no way to be interrupted. If the user cancels at that point, the table search still runs to the end. So TableProblems needs to accept a pointer to a stop flag, an atomic<bool>, and return an empty list once that flag is set. The call site passes {} for the options argument that comes before the flag, so it keeps the default.

An empty result is a reasonable answer to a stop. The caller already throws away the results of a cancelled review, and a partial problem set would be confusing. The existing drill-table test should pin this down. Calling TableProblems on the test turns, with zero values and a stop flag that is already true, should give an empty vector. The existing assertions then confirm that the ordinary path, with no stop requested, still yields the expected problems.